The clip headers such as Letter2 are written and maintained by hand. Each one repeats its own class name in a className() override and pulls in <string> only for that. Their child accessors are mostly undocumented. They should come from the single class description in classes.py, so names and comments stay consistent and are edited in one place.

Today Letter2 declares its constructor and three child accessors. bc() returns a MovieClip, while tf_count() and tf_letter() return TextFields, all looked up by name through child<>. It also overrides className() to return the literal "Letter2", and <string> is included only for that override. Every other clip header copies the same pattern, so a rename or a new clip means editing the string by hand. Turning the headers into generator output from classes.py lets the descriptions there become comments on the accessors, such as the face and the points of the letter.

I drop the className() override rather than emit it. The name probably gets registered or derived elsewhere, but I still need to check the MovieClip base and any callers that compare class names. Once the override is gone, <string> has no use in this header. The TextField.h and MovieClip.h includes stay. Some siblings also lose frame1() or frame10() declarations, so their .cpp definitions need a look. A test should check that the generated headers match the checked-in files, that Letter2's accessors still resolve "bc", "tf_count" and "tf_letter", and that the class name reported for a Letter2 instance is unchanged.